The tests that drive the running meter through scripted touches are timing-dependent. They sleep a fixed number of seconds before taking a screenshot. They poll for the saved preset file with a fixed count of short sleeps, and the counts differ from test to test. On a loaded build machine the program draws frames more slowly, so the taps land late. The tests then stop the program too early, compare the wrong picture, or report a hidden Save when none is hidden. The tests should wait for what they actually check rather than for wall-clock time, so that they pass reliably on slow machines.

In this test file each scenario starts the program and waits for "Starting application." before it acts. Three scenarios then poll with usleep(100000) for root()/configfs/kv5v/preset/P-01.XML, with limits of 600, 300 and 400 iterations. One of them then sleeps another 4 seconds before calling screenshot(), and the restart scenario just sleeps 4 seconds and takes a screenshot. In the second of these tests, the one that checks added instruments, the polling loop's exit condition is thrown away, and the same file existence is checked again after the program has quit. Every one of these waits guesses at how fast the program runs. That guess breaks as soon as taps are counted in shown frames, which the fixture is moving to with touch.clock=frames: a loaded machine reaches the Save tap much later than any fixed budget allows.

The fixture is gaining shared helpers, so I will use them here rather than keep hand-rolled loops. waitForPresetFile("P-01") waits up to four minutes and returns whether the file appeared. screenOnceItShows(name) first waits for the first page, then keeps taking screenshots until one matches the named reference, giving up with the last one after a minute. Once the file path and sleeps go away, the file no longer needs unistd.h.

For the added-instruments test I keep the result of waitForPresetFile in a local saved and assert on it after the exit. The message "the view editor's Save was hidden" still describes a failure truthfully, and the result is the same observation the wait made, not a second look. In the tests where I only care that the file exists before writing "q", I ignore the return value. If the file never comes, the later presetFile read and the content checks fail visibly anyway. For the screenshot tests, the reference name passed to screenOnceItShows is the same one given to matchesReference ("menuscenario", "addedinstruments"). The wait therefore ends exactly when the final comparison would pass, and a timeout still produces a picture that fails with the usual diff.

One edge case is the added-instruments test, where the Save and the screenshot come from one run. I wait for the file first and then for the picture, since the picture is expected after the Save tap. The tests themselves should still pin down the same facts as before: the saved preset contains the expected XML fragments, and the restarted or edited screen matches its reference. What changes is only when they look, not what they assert.